When the phone-upload server turns away an upload because the sending address already holds its full share of connections, the phone often never sees the "server busy" reply. A browser sends the whole multipart body before it reads any reply. The server answers early and stops reading. What the client sends after that is met with a connection reset, and the reset wipes out the reply. The refused upload should arrive as a whole 503 with Retry-After: 1 and the Chinese "server busy, try again" detail, and nothing should land in the inbox. The Windows build needs a test for this as well.

Today the server counts connections per address against UploadServerLimits' max_connections_per_address. When an address is over that share, the server writes a 503 and closes the socket while the client may still be sending. On both Windows and POSIX, closing a socket that has unread incoming data, or that keeps receiving data, sends an RST. The client's stack then throws away the reply it had buffered but not yet read. A browser posting several photos is exactly this client: it is still writing when the refusal goes out, so what it reports is a network error, not "busy".

The fix is to keep reading after the refusal is written and drop everything the client sends until it finishes or a deadline passes, then close. I prefer this to a shutdown of the write side followed by an immediate close. Shutdown alone does not stop the reset if the body keeps arriving. Reading the whole request before deciding would defeat the purpose of the limit. The drain still needs a bound. It should probably use the same body deadline as ordinary requests, so an address that is already over its share cannot hold a thread forever. This path is shared with the other refusals, so they should get the same treatment. The POSIX tests will cover that with a raw send-then-read client that records send and receive errno and checks for one whole reply by its Content-Length.

For Windows I am adding a test to this file. It starts phone_upload_server on a detached thread, waits for the port, and sets a token. It then opens max_connections_per_address idle loopback sockets to fill the share and waits briefly so they are all accepted. Next it posts three 5 MiB parts through httplib with generous timeouts. Those parts are far larger than the socket buffers, so the client is still sending when the server refuses it. The idle sockets are closed only after the post returns. Otherwise the share frees up too early, or the server stays blocked.

The test should check that the response exists and report the httplib error if it does not. It should check for status 503, Retry-After equal to "1", and a JSON body whose detail is "伺服器忙碌，請稍後再試一次。", and that the inbox is still empty. The body is parsed with shell::Json, so the file has to include shell/ipc.h. The one timing risk is the sleep meant to let the idle connections be accepted. It may need a look if it turns out to be flaky.